In test-data mode the Test Data command opens nothing useful. The factory test values have no editor, so they cannot be entered. Wanted: a Test Data dialog that keeps each value within its range and remembers the entered values, and the file last used, for the rest of the run.

The main window already binds commands like CommBook, Dtmf and FiveTone to their dialogs, but nothing answers WindowAction::TestData. A test-data dialog built fresh on every open would lose what the user typed as soon as it closes. The values and the last file path have to live somewhere that lasts as long as the window. So I give MainWindow two members: a TestModeData held for the run and a std::string for the last test-data file. I pass both by reference into TestDataDialog, so OK writes back into them. That also means the header needs the test_mode_data include. Keeping this state in the window, rather than in Session, limits it to the running instance, which is what "held for the run" means.

The dialog registry also gets a standalone "test-data" entry for the generic dialog checks. The test should turn on TestDataButton and type 300 into Text1_1. It should then see the text show 255, press OK, reopen the dialog and find 255 still there.